The "Регулирование" tab in the PMX sheet is a plain parameter page, so it offers no way to see or assign the roles and normal levels of the discrete inputs. It should become a proper regulation page where these can be viewed and edited.

Today CPMXSheet builds regulatePage_ as a generic CParameterPage and passes it the object name "regulatePage". That page has nothing for the discrete-input assignment. The rest of the work adds that support: an input list that opens an assignment dialog, role-byte helpers for the normal level, and a wiring diagram painter. The sheet should build the new CRegulatePage instead, from the same state, messages and units, and include its header. I expect CRegulatePage to set its own object name, as the other dedicated pages probably do, so the sheet no longer passes one. Whatever looks the page up by "regulatePage" still needs a check.

Nothing else in the sheet has to change. The tab order is set separately from the order the pages are built, and the member keeps its name. CCommitCombo now commits only when its list was actually open. Without that, switching tabs on this page could emit a spurious commit. Tests should check that WithNormalLevel replaces only the level bit and keeps the role code, that LevelText returns "0" and "1", and that the sheet still shows the regulation tab at its place.